Today a page shown in the shell's web view can reach any address it names. Navigation already stays on the application's origin, but fetches, beacons, images, fonts, audio, WebSockets and iframes may still go to hosts or ports of the page's choosing. Installer pages should load nothing except from their own origin. Blocking this must not break the wizard: its steps arrive by fetch, it uses its own font, and it relies on inline handlers and inline styles. Separately, the data-folder test should use the project's identifier rather than a copy of the string.

The shell tests already cover navigation: MainWindowNeverLeavesTheApplicationOrigin keeps the main window on the quillark origin. Nothing covers what a page loads while it stays there. A page can still open a connection through fetch, sendBeacon, an img, a FontFace, an audio element, a WebSocket or an iframe. The limit belongs in a content policy the shell gives its pages. I still need to check where the shell sets that policy and which directives it lists. Here I want tests that would fail if any of those routes can reach outside.

A "blocked" answer from the page is weak evidence, because a request can fail for reasons that have nothing to do with a policy. So I count connections. I open a loopback TCP listener on a port the kernel picks, using SOCK_CLOEXEC, and accept on a thread that polls every 50 ms so that it can notice the stop flag. Each accepted client is closed at once and counted. If a request does get through, it fails quickly instead of hanging the script. After the script returns I spin the loop for a second and expect the count to be zero. As a second check, I listen for securitypolicyviolation events and collect their effectiveDirective values. I expect connect-src, img-src, font-src, media-src and frame-src among them, which shows the policy did the blocking and not a refused connection.

Several routes need care. sendBeacon only reports whether the request was queued, so I record its answer but do not assert on it; the counter catches a leak. An audio element may never fire load or error, so I race it against a 1500 ms timer. The WebSocket constructor may throw instead of firing onerror, so that promise ends in a catch. An iframe gives no clean failure signal, so I wait 500 ms and rely on the frame-src violation and the counter. If any step throws, the js helper reports an error, and I assert that none came back before reading the fields.

The obvious over-tight policy would also stop the wizard itself. Its first step is fetched from our own origin, the NEXT button works through an inline handler, labels carry inline styles, and the Vellomark font comes from the page's own files. A second test loads quillark://localhost/quillark/www/index.html and waits for button-next. It loads the font at 16px and expects exactly one face with status "loaded". It clicks NEXT, waits for licenceAgree, and reads the computed padding-left of its label, expecting "5px", which an inline style gives. It also expects the list of violations to be empty. Together with the first test, this pins the policy from both sides.

One unrelated cleanup fits here as well. CreatesTheDataFolderWithItsParents compares against the literal "harbrune.quillark.installer". I include project/version.h and use kIdentifier, so the test follows the identifier if it ever changes.

The new code needs the socket, netinet, arpa/inet, poll and unistd headers. It also uses std::thread, std::atomic and std::runtime_error. atomic is already included; thread and stdexcept probably come in through other includes, but I should confirm that.